On a phone, tapping "返回微信", "返回钱包" or a comic's QQ share button puts the other app in front at once. Here, though, this app's window stays up. A quick second click, such as a double click or a repeat from someone unsure the first one registered, lands on whatever is now showing under the screen that sent the person away. That can open screens or send a second message. For a short while after such a hand-over, clicks should reach no screen. Once that time passes, clicks should work normally again.

Each of the three roads ends with the app handing the person over to another app. In the window, a hand-over probably only shows a notice ("已切换到微信", "已切换到钱包" or "已发送到QQ") while the window stays in front. Any click that follows is still delivered through the window's normal hit-testing. Right after the first click, the album screen may already be replaced by the main screens, or the share popup may be gone. A second click at the same spot then hits an unrelated control: it pushes a screen, opens something, or hands a second message to the other app.

The fix belongs at the application level rather than in each button's handler. For a fixed time after a hand-over, the app should behave as if it is away, and all input should be dropped: taps, moves, text and key commands. A press already under way should end cancelled. Guarding each button with its own debounce would miss the real problem, which is that the click lands on a different view. A per-button guard would also have to be repeated on every road that leaves the app. The kit-level behaviour needs its own test next to the UIApplication lifecycle tests. That test should check dropped input, the cancelled press, the resign/background/foreground/active sequence, and a second hand-over during the away time extending it from the later one.

In this window-level test file I want a test that drives real SDL mouse events, not calls into the kit. For that I need a `click` helper. It pushes a left-button down and then an up, stepping after each. Coordinates are rounded with `std::lround`, so I need `<cmath>`. I also need `onScreen`, which takes a view's bounds midpoint and converts it to window coordinates. If the view has a window, it then maps the point through `pointToSuperview`, because the window itself may be offset. `clickView` is just the two combined.

The test runs three cases in one loop, calling TearDown and SetUp between them. Two start from a second launch: the WeChat getmessage request, and `WalletAppPeer::requestURL(2)`. Both land on the album, where I take `backWeChatButton` or `alipayButton`. The QQ road needs a comic to exist first. It saves one, opens the album from home, switches to the comic tab, opens the first grid cell, and takes the popup's `qqButton`. Before clicking, I record the navigation stack size, the outbox size and the button's screen point. The first click must add the expected number of messages (zero for WeChat, one otherwise) and show the notice.

The second click comes a fraction of a second later at the same point. After it, I check the following. The outbox is unchanged. The navigation stack has the same number of screens. The window root's top view controller is the one recorded after the first click. Nothing is presented. The application state reads Active, since the window never actually left.

I must also pin down that the block ends. After advancing five seconds, the QQ road clicks the same point again and expects a second message to go out, which shows the popup is still there and live. The other two roads should be back on the main screens. There, clicking the album button must push a `StickerAlbumController`, so a lockout that never lifts would fail the test.